When a brain loses a game by error or timeout, the reason is often missing or vague. The report should say exactly why: no answer within the time limit, output closed, an unwritable pipe, or a bad move. The same reasons should show up in the game's dialogue alongside what was sent to the brain, so a user can see what went wrong.

Today the base player only answers whether time has run out, through OutOfTimeLocked, which compares elapsed time against m_moveLimit and the remaining game time (m_gameLimit minus m_timeUsed). When the pipe player's external time check stops a brain, nothing records why. GetErrorText then returns only m_lastError, which is often empty for a timeout. I want the base class to produce the reason text itself. It should use the smaller of the per-move limit and the game time left, clamped at zero, so a game that is already over budget never prints a negative number. A second helper, NoteEvent, posts an event line to the environment's dialogue under the player's speaker name. It does nothing when no dialogue is attached.

I put both helpers in the base class, not in the pipe player, so every player kind shares the same wording and the same dialogue hook. The "Locked" suffix means the caller must already hold m_lock, as ExternalCheckTO does. A test should check the limit text in three cases: when the move limit is the binding limit, when the game remainder is, and when the game time is already exhausted and the text should read 0 ms.